The address book watcher misses some edits to card files. When a sync tool streams a card in several writes and keeps the file open, no change is reported until it finally closes the file, which may be much later. A file shortened by path, without ever being opened, is never reported at all. Any change to a card's contents should be noticed while the file is still open, or when it is never opened. A run of writes should still give a single notification once the writing stops, so the contact list stays current without being flooded.

Today the watch mask, kFolderEvents, asks inotify for IN_CLOSE_WRITE, creation, deletion, moves in and out, attribute changes, and the folders' own removal or move. A change to a file's contents is therefore seen only when a writer closes it. A writer that appends and flushes but keeps the file open gives no event until it closes. Truncation by path gives no close event at all, so it is never seen. Adding IN_MODIFY to the mask covers both cases. I keep IN_CLOSE_WRITE too, because it is cheap and also marks the end of an ordinary write. I considered polling file sizes or times instead, but the watcher is already built around inotify and a debounce, so the event is the natural place to catch this.

IN_MODIFY fires on every write, so a file written in many small steps produces a stream of events. The existing debounce should fold that stream into one notification after the writes stop, and the mask comment should say so. More events also mean the queue holds more at once. The catch-up wait in Queue already has a limit, kCatchUpLimit, and past it the reader reads the whole folder, so a burst stays correct, at worst slower. The listFolder callback probably now takes a fourth bool, so the lambda in collectionsOf has to accept and ignore it. I also move the mutex include into alphabetical order and reflow the catch-up wait; neither changes behaviour.

The test should open an existing card for append, make twenty writes with a flush after each, and never close the file. With a 500 ms debounce it should expect exactly one change notification. That checks two things: a file that stays open is seen, and the burst of modify events is merged into one notification.